Today a work copy made from a project file (for example a Temp#1.~TRPRJ copy of user.ctrprj) can be deleted by another party between the moment it is written and the moment its owner opens it. The copy should be protected from deletion from the moment it is made until the owner lets it go. The owner must still be able to open it exclusively. A failed copy must leave no file and nothing held.

Right now CopyToWorkFile writes the destination and then lets go of it. Until the caller reopens the file there is a window in which anyone can call Platform::DeleteSharedFile on the work copy and remove it. I want the copy to optionally hand back a hold. It stays a trailing parameter, so existing callers that pass only source, destination and progress keep compiling. A caller who passes a hold gets the file kept undeletable until it calls Release. The hold has to stop deletion only, not exclusive opening. The owner opens with OPEN_READ_WRITE and SHARE_NONE right after copying, and that open must still succeed while the hold is in place. So the hold probably needs to be a handle opened with sharing that permits everything except delete, not a second exclusive open.

The failure path needs care. If growing the destination fails, for instance with an injected ENOSPC on TFileService::Grow, the copy must drop the hold before removing the partial file. Otherwise the cleanup delete would be blocked by our own hold, and the name would stay taken. The test should cover this sequence: the copy succeeds, DeleteSharedFile fails while the file is held, an exclusive open still succeeds, and after Release the delete works and the file is gone. Then a copy with the injected grow failure returns false, leaves no file behind, and a fresh copy to the same name succeeds.